When the CLI shows or loads the keyboard's configuration, it writes the whole configuration to a temporary file and reads it back. The keyboard's configuration should reach the store straight from memory, with no file ever written. Profile files should be read only once.

Today ReadDeviceIntoFile builds the image bytes in a local vector and hands them to WriteFileAtomically. LoadKeyboardIntoStore calls it with a random name in the temp folder, loads that file with LoadImageFile and removes it afterwards. So the full device configuration sits on disk for a while, and a failed remove leaves it behind. I will split the function. A new ReadDeviceImage fills a caller's vector. It clears the vector on entry and again on bad_alloc, so a 0 result never leaves half an image behind. ReadDeviceIntoFile becomes a thin wrapper that calls it and keeps its atomic-write contract. Keeping one builder, rather than a second copy, keeps the file and memory images identical.

The header needs cstdint and vector. On the CLI side, CheckProfileFile opens the file once to validate it and, when that fails, again to explain the fault; otherwise LoadImageFile opens it a second time. ReadProfileFile reads it once, with a bound, and hands the bytes to ValidateImageBytes and LoadImageBytes. Its callers in show, restore and export change to match. I should add a message for the Texts fault. Tests should pin down that ReadDeviceImage returns empty bytes on failure, and that its bytes match what ReadDeviceIntoFile writes.